On Linux, a desktop manager draws the wallpaper and icons in a window that is shown over the whole screen, under every other window. The effect must not count that window as covering the desktop. If it does, it can pause the water even though the water is still seen.

The unseen tests already pin the cases where the effect keeps running, for example windows the system keeps off the screen. In those cases frames go on, the water is seen and the Shared.Pause hold is released. A desktop manager's window is shown and spans the full screen. A visibility check that treats any full-screen shown window as an occluder would probably pause the effect. This is wrong, because that window sits beneath everything and is really the desktop itself.

I want the simulator to be able to add a desktop manager, so tests can exercise this layout. Its window is composed under every other window. The host probably needs to report it through something like desktopManagerWindow, so the coverage logic can skip it. The logic that decides coverage still needs a look to confirm where the exclusion belongs. The new test adds the manager, starts the effect, and checks these things: frames go on, the water is seen, Pause is not held, and frames still go on afterwards. The capture side should get a matching test: icons come from that window without hiding anyone.